The Name/ID dialog accepts any name the operator types or pastes, including one with a line break, a tab or another control character. For example, pasting "Taro\r\nYamada" from the clipboard goes straight through on OK. A name like that cannot sit cleanly on one line of the settings file, so it should not be stored. On OK the dialog should store nothing, leave the settings file untouched and stay open. It should say which row is at fault, showing the control bytes in a readable form so the operator can fix the name and press OK again.

Today the Name/ID dialog already refuses one kind of name. If a name could only be kept in the settings file inside double quotes and also holds a double quote itself, OK stores nothing, shows a message naming the row, and puts focus back in that row's edit. It does not look for control characters. A pasted "Taro\r\nYamada" is taken as it is, and whatever the file writer then does with the CR LF decides what comes back on the next read. Since the file is line-oriented, an embedded line break is exactly what I don't want from an ordinary dialog entry.

I want to reuse the refusal path that already exists rather than quietly strip or replace the characters. Silently turning "\r\n" into a blank would store something the operator never saw. Refusing keeps the same behaviour for both problems: store nothing, not even the good rows, leave the file alone, keep the dialog open. So the check goes beside the quote check. It applies to the bytes 0x00 to 0x1F and 0x7F, and CR, LF and tab count as well. The message still starts with "Name in row N". For a CR LF pair it says "holds a line break". Otherwise it names "a line break, a tab or another control character". The offending name is quoted with each control byte written as <0D>, <1B> and so on, so nothing unprintable ends up in the message box. Double-byte code page 932 text and the full-width blank must not be mistaken for control bytes. A leading or trailing ordinary blank stays allowed.

The settings file writer is a separate matter. A hand-edited file can still carry such names, and the writer should give them back byte for byte, quoting where the reader needs it. That belongs with the settings tests, not the dialog.

For this window-level test I drive the real program. I clear EDIT2, put the text on the clipboard, paste with Ctrl+V and confirm the edit holds "Taro\r\nYamada" unchanged, so the test really covers the paste path. After OK I look for a visible information QMessageBox among the top-level widgets and check that its text starts with the row-2 hint showing <0D><0A>. I close it and check that the dialog is still up, that TEXT2 still reads "Car2" and that the settings bytes are unchanged. Then I reactivate the form, since the operator clicks back in. I retype "Taro Yamada", press OK, and expect the label and the stored line "\r\nTaro Yamada, 102 \r\n".

One edge I keep in mind is focus. After the message box closes, the dialog has to be able to take keys again, which is why the next step waits on dialog_up before typing.